In the host layer, serial input and I2C reads each find a pin's scripted input and check whether any bytes are left. They do this in two separate places, through an awkward lookup that hands back a pointer and a position. The two copies can drift apart. Both should follow one rule. A missing pin or used-up input gives "nothing left": serial reports that as it does today, and an I2C read still returns a high bus (0xFF). Separately, every routine the run-time drops should really be defined by the host layer, so programs link.

Today `input_of` scans the inputs for the pin. On a match it stores `&positions[i]` through `at` and returns `&inputs[i]`; otherwise it returns 0. `next_serial_byte` then checks `!in || *at >= in->count` and returns -1, or a byte, advancing only when `take` is set. `_I2C_READ_BYTE` repeats the same check inline and falls back to 0xFF. The real rule (find the pin, stop at `count`, peek or take) lives in the callers, and the helper only moves pointers around.

I'll fold the whole rule into one function that takes the inputs, their count, the position array, the pin and `take`, and returns the byte or -1. Serial becomes a one-line call. I2C always takes and maps -1 to 0xFF. It still sets `i2c_reading = 1` before storing the result, whatever it reads. Returning an int keeps -1 apart from any byte value, probably because `bytes` holds unsigned chars; I should check that. A pin with no entry and a pin whose input is used up must both give -1. A peek must leave the position where it is.

Alongside this, the routine table for serial.c lists `_SER_IN_TIMEOUT`, which probably has no host definition, so a program calling it would fail to link. I'll take it off the list and add a test that the host layer defines every listed routine except `Master_OS`, since the layer's main replaces that one. Tests should also pin down that serial peek and take behave the same as before, and that I2C returns 0xFF once input runs out and for a pin with no input.